Deleting an archive from the server's bank and deleting a file from a server list each carry their own copy of the same steps. Both read the selected entry, note its index, bail out on no selection, and ask "Delete FTP … ?". The two copies can drift apart, so the shared part should live in one place while both deletions keep behaving exactly as now.

Today supprimer_de_la_banque and supprimer_sur_serveur repeat the same prologue. Each reads the ListBox, stores list_index into an int16_t index (INDEX_BANQUE for the bank), returns if nothing is selected, fetches the Entree through listage_.fichier, and asks the yes/no message box. Only the tail differs. The bank path goes to "_UPDATE_BANK" with CWD, sends DELE, removes the entry with retirer_de_la_banque, returns to the user's folder, and resets MODE_LISTE. The other path checks dossier_sur, sends DELE and calls ASK_LIST.

I'll pull the prologue into one private member that returns std::optional<Entree>. It gives nullopt when nothing is selected or the user declines. I prefer this to a callback-taking helper because each caller keeps its own tail in plain code.

The index must still be written before the early return, so INDEX_BANQUE updates even when nothing is selected, as it does now. The order must hold too: the prompt comes before the CWD or dossier_sur check. The header needs the declaration and <optional>. A test should pin down that declining sends no DELE and skips the CWD, and that a −1 selection still records the index.